The test that saves a follow-up with a lower-case "ok" in "Res" passes even when the armed reply never reaches the page. The gateway answers "OK" on its own, so the form closes either way. The test should prove that the save really got the lower-case reply. Otherwise it cannot catch a regression in case-insensitive reading of "Res".

The test AFollowUpSavedWithALowerCaseOkCloses arms a fault on ruta_ whose table has "Res" set to "ok" and accion Seguimiento_ADDUPD. It then opens frmSeguimiento and checks two things: that the form closes, and that exactly one Seguimiento_ADDUPD was sent. Neither check tells the armed fault apart from the gateway's normal answer, because the gateway itself answers "OK" and the form would close on that too. If the fault's path or accion stopped matching, the test would still pass without ever exercising the lower-case read.

I assume ArmarFalla now returns an int handle for the fault. I keep that handle and, after QuitarFalla, assert that VecesServida on it is exactly 1u, with a message saying the save got the lower-case reply. I use equality rather than "greater than zero" because only one save request is expected, and the Contar check already pins that count. Checking after removal assumes the serve count survives QuitarFalla, which probably holds but needs a look. I also extend the comment above the test to explain why the served count is the real evidence.